The Qt test file for the ants dialog has become slow and repeats checks that do not belong to the dialog. One test waits more than two and a half seconds of real time for timer ticks. Others re-check hit-box edges and the clamping of a damaged ants.dat, which are game and layout rules rather than widget behaviour. I want this file to cover only what the dialog adds: its layout, clicks, timeout, Enter/Escape/close handling and the introduction's wording. It should run faster and stop duplicating checks, and no dialog-level behaviour should lose coverage.

As it stands, the intro test runs `CAntsDlg::Run(50, "Kim")` and answers the message box with a callback. That callback pumps events for 1100 ms with a `QSignalSpy` on the dialog's timer, then reads label 1048, `Game().IntroPending()` and every ant's frame. The dialog driver then pumps another 1600 ms before pressing Escape. That is nearly three seconds of waiting for one test. What it measures is mostly that the game holds still while the introduction is pending, which is a property of the game object. I'll drop the test. Before I do, I need to confirm that the hold-during-intro rule, the frozen time value and the ants staying down are pinned in the game's own tests. I shouldn't assume they are.

The introduction's wording still needs checking at the dialog level, because the dialog is what raises the box. The timeout test already runs a 5-second game and already asserts that only one box appeared. So I'll turn that count into an ASSERT and check the text there. The text is "You have 5 seconds to catch (click on) as many ants as you can before the time runs out!" with the caption "Ants!". This covers the number being filled in from the game length, at no extra wall-clock cost. The MB_OK style check goes away with the old test. I'm accepting that loss, since the recorder already shows it was a plain box.

In the click test, the tail half ticks until ant 1 rises. It then clicks exactly one width to the right of its box's left edge (expecting no catch) and then on its top-left corner (expecting a catch). That checks that the right edge is exclusive, which is a rule of the box geometry and probably belongs with `AntBox` or the game's hit test. The test then keeps one catch on a risen ant and one miss on a hole. That is enough to show the dialog routes mouse clicks into the game. The final count after `Run` drops from 2 to 1 to match.

The damaged-layout test writes an ants.dat with huge, negative and overflowing coordinates. It then checks that every ant's geometry is empty or inside the field, that ant 1 clamps to 20 by 10 at 620/470, and that ants 0 and 2 get empty boxes. That is the layout reader's clamping, not the dialog's. I'll remove it here, and it still needs a look that the layout tests cover those inputs.

The Enter/Escape test currently queues two driver callbacks and then runs two dialogs. Only the first of them checks `TimerRunning()`. I'll fold this into a loop over pairs: Key_Return with IDOK, and Key_Escape with IDCANCEL. Each pass queues its own callback and then runs a fresh dialog, so the timer check now applies to both keys. The lambda has to capture with `key = key`, because a structured binding can't be captured directly before C++20. `driver.seen()` should still come out at 2, and the scores file must still not exist afterwards.

With the intro test gone, nothing uses `QSignalSpy` or `Pump`, and `QLabel` isn't needed, so those includes and the using-declaration go too. Afterwards the file should still pin these things: the opening layout, the catch/miss on click with the shoop sound, the timeout writing the table once with the intro text right, and Enter/Escape returning their codes with the timer stopped. It should do all that without any multi-second pumps.